The suit file tests and their shared helpers do not match the project's formatting style. Many lines run past the column limit. Spacing before braced lists is inconsistent, with `QStringList{` in some places and the project style in others. Trailing comments are padded into columns, and one include is out of order. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these sources to look exactly as the project's formatter produces them, with no change to what any test checks or how it behaves.

The suit file test code was written by hand and has drifted from the formatter's output. Several QCOMPARE and rig.write calls run well past the column limit. The `section(...)` chains in `savedBytesExactly` and `countDecidesWhichSectionsAreSuits` are examples. Braced lists are written `QStringList{...}` and `Dataset table{...}` with no space. The `SuitCol` constants in the header have their trailing comments aligned into a column with extra spaces, and the closing brace of that namespace has no comment naming it. In the tab test, `dropdownform.h` is included before `dialogs.h`, which breaks the sorted include block.

The fix is simply to run the project's formatter over these files and accept what it produces. I won't hand-edit toward a guess of the style. The formatter is the reference, so the result should stay stable when the formatter runs again. That is the property that removes the review noise. Hand-wrapping would probably disagree with the tool in small ways and bring the churn back at the next edit.

Most of the result is predictable. Long argument lists break after an opening parenthesis or after a `+`. Braced lists gain a space before the brace. Trailing comments get a fixed two-space gap instead of column alignment, and the namespace gains a closing `// namespace SuitCol` comment. The one-line `gbk` helper and the `Rig` constructor are expanded onto several lines, while the short destructor and `rel()` stay on one line. In the `_data` functions, the formatter starts a new line before each string literal in a `<<` chain that directly follows another literal. Rows like "comment ignored" and "not a number" turn into vertical stacks. That looks odd, but it is the tool's rule, and I accept it rather than fight it with per-line suppressions.

I have to be careful that nothing semantic moves. The formatter never splits the literals themselves. The long `QStringLiteral("套装备份_2024年03月05日06时07分08秒_2.txt")` stays whole, and the formatter instead breaks inside `QVERIFY(` to fit it. The strings with embedded `\n`, `\r`, `\U0001F600` and the GBK and Chinese text must come out byte-for-byte identical. The test data depends on exact content, such as the 20-byte slot cut and the exact saved bytes. The one reorder that is not pure whitespace is the include swap. I need to confirm that `dialogs.h` and `dropdownform.h` don't rely on being included in a particular order. For test sources that is probably fine, but a compile will show it.

Only the test sources and the suit header they include are affected. The header change is whitespace and a comment. The constant values, such as `FirstSlot = 2`, `ItemColor = 19`, `FirstAttr = 23` and `SlotBytes = 20`, stay as they are, and so do the function declarations. If the header is also used by non-test code, that code just recompiles with no difference.

For verification, no new test is needed. The point is that the existing tests still build and pass with identical results. I check that every data row keeps its name and values, so the test reports list the same cases. Running the formatter a second time over these files should produce no further edits, which shows the style is now settled.